Restoring a backup into new books has to bring along the per-day totals that the program keeps next to the document headers. It must do so on both the file engine and the server engine. Reports and later writes depend on those kept totals matching what the headers add up to period by period. If a restore left them empty, doubled or stale, every figure afterwards would be wrong. I want restored books to open with totals that equal the backed-up headers exactly, counted once. Work done after the backup must not leak into them.

The day-sums test already checks two things against the headers queried period by period. One is that every write keeps the totals in step. The other is that an old book's upgrade fills them from the documents it holds. Nothing pins down the restore path. A restore copies the backup's documents into fresh books and builds indexes afterwards. That is exactly where the totals could be lost, because the triggers or upkeep may not fire during a bulk copy. They could also be counted twice, once by the copy and once by some refill. The behaviour may also differ between the file and server engines.

To test that, I need the fixture built with the owner role, since backup and restore probably require more than a seat's rights. Today the fixture's constructor does all the seeding with a default TestDb. I'll give it a constructor taking a TestDb::Role, defaulting to Seat so the existing tests are untouched. I'll move the seeding into a setUp member that the new constructor calls after constructing t with the role. Keeping the seeding in one place is simpler than duplicating it or making restore work for a seat user.

The test sets G.AppPath to the test folder. It runs a batch of random steps plus oneOfEach, so every document kind contributes. It records totalsFromHeaders and asserts the result is non-empty, so an empty equality can't pass vacuously. Then it backs up with DbFile::backup into a file under the folder and does more steps after the backup. That way a restore that keeps the current books instead of the backup's would fail. After calling DbFile::restore, it opens a fresh connection under a new name, using openServer or openDatabase depending on f.t.onServer(). It checks that both the headers and the kept totals equal the recorded values. Reading through a new connection avoids trusting state cached on the old one.

I scope the frmDM on that connection inside a block so it is destroyed before closeDatabase and removeDatabase, which avoids Qt's warning about a connection still in use. I need the dbfile header included. Whether the restore code itself already refills the totals correctly is something the test will tell me. If it doesn't, the restore has to be fixed as part of this work.